Mail sending with login has two gaps. The server checks the user name and password as Windows-1252 bytes, the same code page proxy.conf uses, so accented letters or "€" in a login can fail. A character Windows-1252 cannot hold should stop the send with a clear Italian message naming that character, before anything reaches the server. With login on, a mail must never go out unauthenticated: a server that never offers AUTH LOGIN must get no envelope, and the user should see why. If login is off, the credentials must not matter.

The login path in TdmSendMail probably encodes the credentials as UTF-8, or at least not as Windows-1252. The proxy test expected "€" to arrive as the three UTF-8 bytes, and that test is moving to the single Windows-1252 byte. Which code page the SMTP side uses still needs a look. When login is on, I also suspect the code skips authentication and sends anyway if the EHLO reply does not list AUTH LOGIN. The new test's wording, that a mail goes only after a login, points that way, but I have to confirm it in the source.

For the encoding I convert the user name and the password to Windows-1252 before they are base64'd for AUTH LOGIN. Sending Latin-1 would be easier, but it has no "€" or "œ", and the server compares against the Windows-1252 form. The harder question is what to do with a character Windows-1252 cannot hold. The codec would quietly put "?" in its place, and that only turns up later as a puzzling login failure. So I check before connecting and refuse with one error: "Il nome utente o la password contiene il carattere \"%1\", che non si può usare per l'accesso al server.", naming the first character that cannot be encoded. The check has to run before any socket opens, so the server sees no command at all. When login is off the credentials are never used, so the check must not run and a stray "ł" in the password must not block the send.

For the capability I want a hard stop. With login on, if the server does not advertise LOGIN, the send fails with the single error "Il server non permette l'accesso con nome utente e password (AUTH LOGIN): l'e-mail non è stata inviata." No MAIL and no AUTH attempt may follow. Falling back to PLAIN would be more forgiving, but the product only speaks AUTH LOGIN and the message says so. A server offering PLAIN only is therefore refused as well. One edge case matters: some servers offer AUTH only after STARTTLS. The decision must use the EHLO that follows the TLS upgrade, not the first one, or those servers would be refused wrongly.

The test server needs a way to offer no AUTH, or only PLAIN. I add an Offers field to SmtpTestServer::Options, with the values Any, None and PlainOnly, and pass it to the Python script as "--auth none" or "--auth plain". The script has to honour that flag and compare logins as Windows-1252 bytes. It also has to report login_hex and password_hex in AuthAttempts, and offer AUTH after STARTTLS even under "none". The older constructor keeps defaulting to Any.

The tests should pin down the exact bytes in hex for two cases. One is a plain user with "pàss". The other is "Françoise" with "€uro-œ", which covers the characters Windows-1252 has and Latin-1 lacks. For the refusal I cover a bad character in the password and one in the user name, check the exact message, and confirm the server logged no commands and got no mail. Then I check that with login off the same password still sends.

The capability table covers four cases: no AUTH, PLAIN only, no AUTH with login off (which is sent), and AUTH after STARTTLS, which runs against a test certificate trusted through SSL_CERT_FILE. For every refused case the test checks the error, that no MAIL command went out, and that there were no auth attempts.